When a port cannot be opened, the transfer window and the command line only say "ERROR: Comport!". Users can't tell which port failed or why: missing, no permission, or held by another program. The message should name the port and give the reason, and the Settings port list should mark a stored port that is not plugged in.

Today the text table's id enum ends its extended section with messages from 41 on. Nothing in it explains why a port failed to open, so the failure path can only report the bare "ERROR: Comport!". The job code and the CLI are to add the port name and a reason line under that heading. Those reasons belong in the translated table like every other user-facing string, not in hard-coded English. So I am giving them stable ids: PortNotPresent through PortOpenFailed at 90–98, covering permission with and without a known group, in use by a process, in use by a lock file, not a serial device, and a bad baud rate. PortNotPluggedIn at 99 is the Settings entry for a stored port that discovery did not find. Ids are never reused, so these take fresh numbers.

Each new id needs English text in kMessages and in Corvix-ENG.xml, plus entries in every delivered language file. Some texts take arguments, for example %1 for the port entry name. AbsentPortEntryText falls back to the plain port entry name when the translation lacks %1. Tests should pin the exact three lines: heading, port, and reason. They should cover a missing device, a held lock with its pid and file, and an unprivileged user with a dialout-owned device.